The search class in the jump-puzzle solver has become one large object. It directly holds the dead-position table and its levels, the shared stores, stuck-stone groups, the move-count bound with its success cache, and the node budget. The child-expansion and child-judging routines reach into all of these at once. That makes the search hard to follow, hard to change and hard to test piece by piece. I want the search to depend on a few coherent parts with clear interfaces. Results, node counts and pruning must stay exactly the same.

Today `RozvinDeti`, `PosudDeti` and `PosudVnoucata` call a wide set of members that all live on `TPruzkum` itself. These include `NoveTahy`, `NadMezi`, `BezTahuVMezi`, `KlicNavstevy`, `NeuspelaDriv` and `NeuspelaBezPokracovani` for the move-count bound. They include `JeMrtva`, `UlozMrtvou`, `NadUrovnemi`, the `MaTabulku` flag, the `Tabulka` object and the `Urovne` pointer for dead positions. They also include `MaUspechy`, `KlicUspechu` and `Uspechy` for the success cache. The constructor builds `VlastniUrovne`, conditionally builds backward jumps into `Skupiny`, and fills `Tahy` and `Nejlepsi`. The destructor hands the borrowed table back through `Vypujcka`. None of this state has an owner smaller than the whole search.

I plan to group it by what it is about. One member, `Mrtve`, owns everything about dead positions: the table, the levels, the stuck-stone groups, preparation, and the parity-only setup used when there are no tables. A second member, `Mez`, owns the move-count bound and the success cache: per-depth move counts, visit keys, failure checks, and the successes prefetch. The loose node-budget fields (limit, count, count before, exhausted) become one `Uzly` aggregate. The dead-position part needs the exhausted flag, and the dive and two-order logic reset it. I prefer this split to one catch-all "tables" helper because the bound code and the dead-position code touch different data. The only coupling is that the bound queries dead-position state, so `Mez` takes a reference to `Mrtve`.

The traps are mostly about initialization order. `Mez` is built with a reference to `Hloubka`, which is only assigned in the constructor body after `SestavModel`. It must therefore hold a reference, not copy the value. In the same way, `Mrtve` gets `M`, `Sym`, `P` and the flag `Uzly.Vycerpano` while `M` is still unbuilt, so it must store references and do real work later in `SestavSkupiny` and `Priprav`. The declaration order in the class has to put `Uzly` before `Mrtve`, and `Mrtve` and `Cesty` before `Mez`. Otherwise the initializers bind to uninitialized objects. The destructor goes away, so returning the borrowed table must move into the dead-position part's own destructor, and I need to confirm that happens.

Call sites change in small but meaningful ways. The success prefetch used to compute the remaining depth `Hloubka - h - 1` at the call. Now I pass `h` and let the bound part compute the depth from its `Hloubka` reference. I must make sure it subtracts the same way. The conditional that decided whether to build backward jumps (non-Leibniz with stuck stones, or non-shortest with corners first) moves inside `SestavSkupiny`, so the condition has to travel with it unchanged. `Spust` now asks `Mrtve.Priprav(Hloubka)` for a success-cache size and creates the cache only when it is nonzero. The no-table path calls `PripravParitu` instead of setting `ZadnyCil` inline, and I need to check that the flag still ends up set the same way.

Everything else that touched the old names has to follow: the dive routine, the two-order restart in `Spust`, and probably the fast search and the node-counting code. Those use `Uzly.Limit`, `Uzly.Pocet`, `Uzly.Predtim` and `Uzly.Vycerpano` now. The old includes for shared dead positions, shared levels, tables, levels, successes and stuck stones collapse into the two new headers.

Since the goal is a pure restructuring, the test should pin down identical behavior. For a fixed set of boards I want the same solution or no-solution verdict, the same move counts, and the same node totals. The tests should cover the shortest and non-shortest modes, Leibniz on and off, with tables and without, and runs that exhaust the node budget during dives and during the two-order restart.